Fixed-point number formatting (ExtToStrF, and through it FloatToStrF and ExtToStr) shows some values differently from how reports have always shown them. A value that is exactly half a unit of the last requested place comes out rounded to even: 2.5 with no decimals gives "2", and 0.125 at two places gives "0.12". Such halves should round away from zero ("3", "0.13", "-0.13"). Separately, negative zero and small negatives that round to zero print as "-0" or "-0.00". They should print as plain zero.

ExtToStrF switches the floating-point environment to round-to-nearest when needed, calls std::to_chars in fixed format with the requested decimals, restores the mode, and pads on the left. It tries a 128-byte stack buffer first and falls back to a large string of kFixedBufferSize. to_chars is correctly rounded with ties to even, which is where the "2" for 2.5 and "0.12" for 0.125 come from. It also keeps the sign of -0.0, and of anything negative that rounds to zero, so -0.4 with no decimals prints as "-0".

I don't want to nudge the value before formatting, for example by adding a half-ulp or scaling by 10^decimals and calling round. Scaling is inexact, and it would change values that are not real ties. Constants like 9.995 or 2.675 are stored a little below the half, and they must still follow the stored value: "9.99" and "2.67". So I need an exact test for a true tie. A value is halfway between multiples of 10^-d exactly when it equals odd × 2^-(d+1). frexp gives the mantissa and exponent exactly in any rounding mode. Scaling the fraction by 2^64 with ldexp gives an integer mantissa, and std::countr_zero gives its lowest set bit. The tie holds when exponent − 64 + trailing zeros equals −(d+1). That needs <bit>. Non-finite values and zero are never ties.

When the value is a tie, it has exactly d+1 decimal places and the last one is 5. So I format with d+1 decimals, which is exact. Then I drop the trailing 5, drop a dangling point when d is 0, and add one unit in the last digit with a carry to the left. The carry skips the point. When it runs into the sign, or off the front, it inserts a leading '1', so "-99.5" at 0 places becomes "-100" and "9.5" becomes "10". I'll move the two-buffer to_chars logic into a helper so both paths can use it. Both paths must stay inside the forced round-to-nearest section, since some to_chars implementations honour the current mode.

After formatting, if the text starts with '-' and every other character is '0' or '.', I strip the sign. That handles -0.0, -0.001 at two places, and -0.4 at none. Values like -0.006 still round to "-0.01" and keep their sign. The padding width applies after the sign is stripped.

The existing table needs updates: 2.5 at 0 places becomes "3", 0.125 at 2 places becomes "0.13", and -0.4 becomes "0". New tests should pin positive and negative halves, including carries such as 9.5 → "10" and -99.5 → "-100". They should cover 2^-10 at 9, 10 and 8 places, where only 9 is a tie, and a large value like 2^62 + 1/2. The nextafter neighbours on each side of a half should land on the two different results. Decimal constants should follow the stored value, and zero-rounding negatives should print with no sign. ExtToStr and FloatToStrF go through this path, so they should be checked as well.